The board's per-row road UI still carries the file-dialog machinery (a stored image path, an "image asked" callback, a mutex guarding them) and empty overrides for button, label, title and progress. None of it is used now that the command line names the image and those calls no longer exist. Strip the dead interface parts so the class only does what a terminal row can show.

Right now CBoardRoadUi overrides SetImagePath and OnImageAsked from IRoadUi, and ShowOpenFileDialog from update::IUserInterface. It answers the dialog by running the stored callback and returning m_ImagePath, with m_Mutex guarding both because the owner sets them while the road's thread reads them. It also keeps empty overrides for SetProgress, EnableUpdateButton, ShowCompletionLabel and SetWindowTitle. The interfaces are being narrowed: the terminal UI loses SetImagePath, OnImageAsked and ShowOpenFileDialog, and its comment now says the file dialog is never asked for because the command line names the image. So these overrides would no longer compile with override. I remove them along with the two members and the mutex, which only protected those members.

CTerminalUi keeps its SetProgress, so I still need to check whether the base interface keeps SetProgress as a pure virtual; if it does, the board UI needs it back. Any caller that used SetImagePath or OnImageAsked on a board row needs a look too. A build across the cli code is the main check. A test should confirm that ShowMessageBox and Progress on a board row still reach the right row.